When a step cannot get the memory it needs, the failure should not abort the process or stay vague. It should be reported like any other step failure: a clear cause line under the step's first line that says how many bytes were requested and what they were for.

This header already provides a per-thread failure note, kept like errno. NoteFailure and AddFailureDetail record a cause, TakeFailure returns it and clears it, and WithFailureCause appends the cause to the step's first line. Out-of-memory has no common wording, so each call site would have to build its own message. Worse, a site might abort instead of failing the run. I want a single fixed form, "out of memory: could not allocate <bytes> bytes for <what>", and a documented promise that such a run fails under its step's first line and does not abort.

I am adding two functions. OutOfMemoryCause builds the text and takes a uint64_t byte count, so the header now needs <cstdint>. NoteOutOfMemory notes that text through NoteFailure. Keeping the text builder separate lets callers and tests get the string without touching the thread note. When `what` is empty, the " for" part is dropped. Tests should cover the exact wording with and without `what`, large byte counts, and that WithFailureCause includes the cause afterwards. The allocation sites still need a look so they call NoteOutOfMemory instead of aborting.